The limits of one think (the time cap, the clock's hard limit and the stop request) are assembled separately wherever a search is launched. They should come from one place that is derived from the go line, so every caller gets identical limits and the rules cannot drift apart.

This header already answers the separate questions about the clock: OwnTime, MaxThinkTime, HoldBack and ClockLimit. Putting them together into a TSearchLimits is probably left to each caller, and the time is measured from whatever start it picks. I want a single declaration, ThinkLimits, in this header. It takes the go parameters, the side to move, a start time in steady-clock milliseconds and a pointer to the stop flag, and it returns the full TSearchLimits. Passing startMs in, instead of reading the clock inside the function, keeps the function deterministic and easy to test. Passing the atomic by pointer lets a caller with no stop request pass null, though the definition still needs checking for that case.

The header now needs <atomic> and select/searchlimits.h. The definition and the call sites that currently build limits by hand still have to be updated. A test should check that the cap equals MaxThinkTime and the deadline equals startMs plus ClockLimit, both on a line with clock fields and on a line without them.